The header comment and the trailing comments in the Suggestions struct do not match the project's formatting: one comment line runs past the column limit, and the member comments are not aligned with each other. This makes a formatter check fail or reformat the file. The file should match the formatter's output, with no change in behaviour.

The file-level comment ends with a sentence about units that refers to distances.hpp, and that line runs past the line length the formatter allows. In Suggestions, the trailing comments on counts and unrounded start one column. The comment on automatic starts another. The comment on automatic sits further right because its declaration is longer. Running the formatter would reflow the long line and align the trailing comments in the block. NetworkResult's unrounded comment has the same misalignment against its automatic member, so that file probably needs the same treatment.

I wrap the comment so that "(distances.hpp)" starts its own comment line. I also move the counts and unrounded comments over to the column the automatic comment already uses. I keep the wording as it is. Nothing here touches declarations or defaults, so no test changes. The check that matters is that the formatter reports these files as clean afterwards.